The loopback dialog's plug list is hard-coded to two entries, Control then Data, and the index-to-plug mapping repeats that order separately. If the set of loopback plugs grows or is reordered, the dialog silently shows the wrong choices or maps a selection to the wrong plug. The dialog should offer exactly the plugs the project defines, in their defined order, with selection always matching what is shown.

Right now the dialog fills cboPlug with two literal addItem calls for Control and Data, and PlugAt turns the combo index into a plug with a ternary: index 1 is Data, anything else is Control. The list and the mapping are two separate copies of the same ordering, so any new plug type or reordering has to be edited in both places, and a third entry would quietly become Control. I want the dialog driven by the plug table in loopback/Plugs.h: iterate portprov::kPlugs to populate the combo, and resolve an index through portprov::PlugAt so both sides read one source of truth.

The table lookup takes a size_t and returns an optional, so I clamp the combo index with std::max(index, 0) before casting; otherwise currentIndex returning -1 on an empty combo would wrap to a huge value. A missing entry falls back to Control via value_or, matching the old default. That needs <algorithm>. A test should check that the combo has one item per kPlugs entry with matching text, that selecting each index yields the corresponding plug, and that an index of -1 gives Control.